The tray icon today only tells the station about database outages, pending fuelings and held records. When a pump sells at a price different from its nozzle's registered sale price, or the concentrator's clock drifts so fuelings arrive with the wrong date or time, nothing shows up until someone opens the window or reads the error log. Both conditions should put the tray into alert and announce their start once in a balloon. The clock balloon should tell the operator to fix it with "Alterar Data/Hora" in the communicator window.

Right now TIconeBandeja::DefineAlertas switches the icon image when TAlertasBandeja::Algum() flips. It also returns early unless BancoInacessivel changed, and only then builds the outage or recovery balloon. So any new condition I add to the struct would change the icon but could never produce a balloon. I need two more flags, PrecoDivergente and RelogioConcentrador, in both TAlertasBandeja and TSituacaoEstacao. Algum() must include them, and TMenuPrin::MostraSituacao must copy them across. The communicator has to fill them from whatever detects the divergences, through a CompletaSituacao hook on the cycle.

For the balloons, I'd rather not pile more ternaries onto the early-return structure. I'll split the display into a MostraBalao helper that takes the title, the text and whether it is a warning. DefineAlertas then makes independent checks. The bank keeps both its edges, a warning balloon when it goes down and an information balloon when it comes back. Price and clock announce only their rising edge, since "price resolved" isn't worth interrupting anyone for. Because the checks are independent, one call can emit several balloons, for example price and clock together in fixed order. The bank coming back while the clock is still wrong should give the recovery balloon without repeating the clock one.

The tray test should walk through a sequence of states. Price alone gives its balloon once and stays silent while it persists. Adding the clock gives only the clock balloon. Clearing the price is silent while the icon stays in alert. The bank falling while the clock is already wrong gives only the outage balloon. Everything clearing gives the recovery balloon and the normal icon. Price and clock appearing together give both titles in order. I'll also check that the clock text mentions "Alterar Data/Hora".